A correction receipt posted with a type the registers do not know, such as type 2, is treated today as ordinary bad input. It should instead be answered the way the fiscal drivers answer it: HTTP status 500, error code 500, and the drivers' own description, which begins "Неизвестный тип чека коррекции: 2". Nothing should reach the cash register for such a request. Clients that already parse the drivers' replies depend on seeing this same answer, and an unknown correction must never be printed.

In the bad-input test, a correction with "type": 2 is one row of the rejected data set, next to malformed inputs such as sums sent as text or the type sent as the string "0". That groups an unknown but well-formed type with schema errors. The contract test for the register drivers, however, expects a driver refusing type 2 to return the error unknownCorrectionError. When that error is non-zero, the contract test also expects the text "Неизвестный тип чека коррекции: 2" followed by a line explaining that only income (0) and expense (1) corrections are supported. The handler should pass that answer through instead of rejecting the request as bad input itself.

So I take the type 2 row out of rejected_data and give it its own test, correctionOfUnknownTypeNeverPrinted. It posts to the correction route and checks the HTTP status and the JSON "error" for 500. It checks only that the description starts with the first line and its newline, so the exact wording of the second line stays the business of the driver contract test. It also requires FakeCRM's printingCalls() to be empty, and prints the calls if any exist, because the key promise is that nothing gets printed. The handler probably needs to let a numeric type through to the CRM, which is what produces this error.

The rows where type is text must still be rejected, so the type check narrows only to "is a number". The end-to-end test covers the same behaviour against the simulators over the wire.